The flood test lets the member flooder send as fast as its own echoes come back, with no pacing against what the other members have read. Because the server drops a member that falls 1 MiB behind, a slow member can be cut off and the test fails for the wrong reason. Both flooders should be held to the members' reading pace.

Right now each sender thread waits on floodHeard only when it is the stranger. The member flooder is left to pace itself on its own echoes. That bounds it against its own reading, but not against how fast the other members drain their sockets. A chatting member that lags can build up a backlog. The server drops a member that falls 1 MiB behind, so that member is lost and the "every member gets every message" check breaks on a drop that the test's own sending caused. The simplest fix is to remove the stranger-only condition so both flooders wait while floodHeard + 128 < 2 * i, under the same 20-second patience deadline.

I keep the existing deadline so a stalled reader cannot hang a sender forever. I also reword the header and in-loop comments to say both flooders are paced, and why, since the old text described the member flooder as self-paced. The 4000-byte payloads and the half-megabyte margin stay the same. What the test should still pin down is unchanged: in-order, complete delivery to every member, correct lists, bounded server memory, and returned descriptors and threads.